The cache-folder dialog test that checks that listing a folder does not read the files in it gets and sets access times through raw POSIX calls. It reads `st_atim` and calls `utimensat`, which ties the test to systems that spell things that way. It also only compares whole seconds. The test should build and mean the same thing wherever the project's Qt builds. Its check that the listing leaves a file's last access untouched should be exact, and it should still skip cleanly on file systems that do not record reads.

Today the test works through two helpers. `AccessTime` stats a path and returns `st_atim.tv_sec`, or -1 if the call fails. `AgeFile` uses `utimensat` to move the access time two days back and the modification time three days back. Because of them the file pulls in `fcntl.h` and `sys/stat.h`. The member name `st_atim` and the call `utimensat` are not universal, so the test is platform-bound for no good reason. The project already depends on Qt, which can both set and read these times.

I want one helper that ages a file and reports what the file system actually kept. It opens the file through `QFile` and sets the modification time to three days back and the access time to two days back with `setFileTime`. Then it returns `QFileInfo(path).lastRead()`. Returning the read-back value instead of the requested `QDateTime` matters: file systems round timestamps differently, and the comparisons later must be against what is stored. I also shift the aged time by an odd number of milliseconds (1234). Any change the listing causes then shows up even below one second, where the old seconds-only comparison could miss it. Opening with ReadWrite writes nothing and reads nothing, so it should not disturb the access time it is about to set. I still need to check that it works on the file systems we test on.

The relatime reasoning stays the same. Setting the access time well into the past means the next read moves it even where the system records only the first read in a day. The probe check keeps its job. Age the probe, read it, and if `lastRead()` still equals the aged value, skip with "this file system does not note reads". I check that the read returns something (the probe holds "x"), so the test cannot pass on an open that never actually read. The `QFile` for the probe can simply live to the end of the test. Only the data file's time is compared after that.

There are edge cases. `setFileTime` can fail, for example where a platform does not support setting access times. In that case the returned `lastRead()` is simply the file's real time, and the probe step probably catches a system that does not note reads. Comparing `QDateTime` values instead of raw seconds also covers the old -1 failure sentinel, since an invalid time never equals a valid one by accident.

The test then pins down one thing. After the user expands the listed folder and the listing reaches the model, `QFileInfo(data).lastRead()` still equals the value returned when `data` was aged. Nothing else in the dialog test needs to change. Only `QDateTime` has to be added to the includes, and the two POSIX headers go.